CP932 conversion currently goes through the system's iconv, so what it produces depends on which iconv the build links against. Linux and Windows builds can therefore decode the same Shift_JIS bytes differently, write different bytes for the same text, and disagree on which characters CP932 cannot hold. Encoding also takes different paths for short and long texts. I want decoding and encoding to behave identically on every platform and for every text length, using Windows' mapping. The Unicode twins (U+301C, U+2212, U+00A5, …) should become their CP932 look-alikes, and faults should be reported at a precise offset.

Today every conversion goes through a small iconv wrapper. Cp932Decoder holds an opaque iconv handle and passes plain-ASCII input through unchanged. encodeCp932 builds a lookup table only for inputs of at least 4096 bytes, and it builds that table by asking iconv to decode runs of every lead/trail pair and encode them back. Shorter texts, and any text the table cannot handle, go to iconv whole. So the table's contents and iconv's fault reports both depend on whatever "CP932" means to the platform's iconv. On a Windows build that mapping may differ or be absent, and it can differ from glibc's for the twin characters. That dependence on the platform is the root problem.

The wrapper hints at one fix: keep iconv and patch its output. But that still leaves behaviour tied to the library's version and to how it reports errors. I would rather carry a mapping table in the source (an included .inc holding a single-byte array, a double-byte array indexed by lead row and trail, and a list of encode overrides) and do both directions by hand. This makes the result identical on Linux and Windows, and it lets the 4096-byte split go away: every length uses the same code path.

For decoding, ASCII bytes are copied through. Lead bytes in 0x81–0x9F and 0xE0–0xFC map to rows of the double-byte table, and anything else is looked up in the single-byte table, where 0xFFFF means "no character". A trail byte outside 0x40–0xFC, a zero table entry, or a lead byte at the very end of the input is a fault, reported at the lead byte's offset, with `text` holding everything before it. Since the table holds only BMP values, the UTF-8 writer needs at most three bytes. The decoder now keeps no state, so the header loses its constructor, destructor, copy deletion and `m_cd`, and decodeCp932 can simply use a temporary.

For encoding, the table is filled with the first code that decodes to each code point, in this order: single bytes 0x80–0xFF first, then double-byte codes by lead and then trail. The overrides are applied last, so duplicate codes and the twins resolve to the bytes Windows would write. Input is parsed by a strict UTF-8 reader. It rejects overlong forms, surrogates, values above U+10FFFF and truncated or broken continuation bytes. It accepts four-byte sequences, but those then fail because the table covers only the BMP. On a fault, the offset is the byte index, `character` is the bytes that utf8Length claims for that lead, and `text` is cut back to what was already converted. The output buffer can be sized to the input up front, because no character takes more CP932 bytes than UTF-8 bytes.

Other things need a look: the build files probably still link iconv and have to stop, and the table file must be added and kept in step with whatever generates it. The header comments need updating too, to describe the shared table, the U+00A5 → 0x5C case, and what `text` holds after a decode fault.

Tests should cover:
- a round trip of every mapped double-byte and single-byte code;
- the documented twins (U+301C, U+2212, U+00A5) encoding to 0x8160, 0x817C and 0x5C;
- a lead byte at the end of the input and a bad trail byte, each faulting at the lead's offset with the earlier text kept;
- overlong sequences, surrogates and non-BMP characters failing, with the right offset and `character`;
- short and long inputs giving identical results.